Extracting audio from some MOV files produces almost nothing. A file that ffmpeg writes with 96 kHz PCM in a version 2 sound description, next to a video track, comes out as roughly 10 ms of Ogg or M4A audio instead of its full 3 s. The extraction still reports success. Extraction should keep the whole length of such audio. On the occasional run where the demuxer really does stop the audio stream early, the extraction should fail with the result error rather than hand back a clip that looks valid. Tests should cover this case alongside the existing 96 kHz MOV case.

The extraction test file already has a case, PcmAt96kHzInAMovKeepsItsLength. It builds a qtmux fixture, then loops over "ogg" and "m4a" and skips either format if its encoder is missing. It runs the processor six times per format and checks that both the container duration and the decoded audio come within 0.25 s of 5.0. That case covers a header that declares the wrong rate. It does not cover the ffmpeg-written version 2 sound description. With that file, qtdemux gives every audio buffer the timestamp 0, and the encoders and muxers then drop or overlap nearly all of the samples.

The fix is in the shared GStreamer helpers and the transcode code. It adds a probe that restamps raw audio whenever a buffer is stamped more than half a millisecond behind the end of the previous one, or not stamped at all. That end comes from the buffer duration or from the sample count at the caps rate. The probe leaves forward gaps alone and starts over on a segment or flush-stop. I prefer this to special-casing MOV or 96 kHz, because any demuxer that stamps decoded audio wrongly gets mended, and audio whose times simply run at another pace than the declared rate is left as it is.

There is a second failure. Now and then qtdemux ends this audio stream after its first buffer; I have seen this with M4A output. Restamping cannot recover samples that were never delivered. So the measured audio span has to notice the gap. It records the longest segment length the demuxer announced and how far the buffers of the dropped video reach. It then reports the larger of the audio actually taken and the smaller of those two values. A file that is cut short ends all its streams at the cut, so that minimum keeps a truncated file from being flagged. The caller already compares this span with what was taken, and I expect that comparison to raise MediaResultOperationError. I should still check that path once the span semantics change.

For the tests I turn the per-format loop into a helper, expect_whole_extractions. It takes the attachment, the expected seconds, the number of attempts and a may_refuse flag. The old test calls it with 5.0, 6 attempts and no refusal allowed, so it behaves exactly as before, including its note that the M4A fault appeared about once in 12 to 20 runs. The helper catches only ex::MediaResultOperationError, and only when may_refuse is set. Any run that does return a result must still measure within 0.25 s of the expected length. A short result therefore always fails the test.

The new test needs a version 2 sound description, and qtmux does not write one. So it generates the file by shelling out to /usr/bin/ffmpeg through std::system, which is why the file needs cstdlib. If that binary is absent, the test skips. The command makes 3 s of a 440 Hz sine at 96 kHz as pcm_s16le, plus a tiny mjpeg testsrc at 5 fps, so the demuxer has a video track to compare against. The output goes into a BytesFile with a ".mov" suffix. The test asserts that the command exits with 0 and creates the ScratchTempRoot only after that. It runs four attempts per format with may_refuse set to true.

Both tests end by checking that the temp root is left empty. What the tests pin down is that every returned extraction lasts about its expected length (5 s or 3 s), both in container duration and in decoded audio. An early-ended stream shows up only as the result error, never as 10 ms of audio.